The per-cell sum routine that reduces a camera frame to a grid of cell totals is only checked through threshold tests on a few hand-placed values. There is nothing that confirms every cell's sum matches its pixels added up one by one across a whole frame. That includes cells on the last line of the frame, values at the very end of a line, and frames that range from fully dark to densely lit. I want coverage that proves the sums are exact everywhere, so that any change to how the sums are computed cannot silently corrupt cell totals.

Today geometry::cellSums takes a frame of FRAME_BYTES bytes and writes one uint16_t per cell into a buffer of geometry::kCells entries. The existing FileCells tests only probe a handful of cells through the grey and solid thresholds. A wrong sum in an interior or edge cell could go unnoticed, for example an off-by-one at a line boundary, a missed last line, or an overflow in a wide accumulation. The reference model is simple. A cell at (cx, cy) covers 8 lines starting at cy*8, and 24 bytes starting at cx*24 within each FRAME_LINE_BYTES-wide line. That is 192 values, so the largest possible sum, 192 × 255, still fits in uint16_t.

I will compare every cell against a plain nested-loop sum rather than against a few hand-chosen expectations. Hand-chosen cases would only re-test what the threshold tests already cover. The input frames come from a seeded std::mt19937, so failures reproduce. There are four passes: nearly dark, sparse specks, frequent runs, and near-continuous fill. Each run is a block of one random byte up to 300 long, clamped so it never writes past FRAME_BYTES.

Edge cases matter most. I will force the final byte of the frame to 255 and the last byte of the first line to 254. That guarantees the last cell and a line-end value carry nonzero data in every pass, including the dark one. The assertion message carries the pass and the cell coordinates so a failure points straight at the cell. The test needs <random> and <vector> included. Nothing else in the file has to change.